A search through a very large file cannot be interrupted: once a file's search starts, it runs to the end of the file no matter what the caller wants. Users need a long file search to be stoppable promptly, keeping the matches already found and sensible statistics for the part already read.

Today SearchFileWindows takes only the path, the byte source and a reach, and SearchFileBytes only the path, the buffer and its size. They have no way to ask the caller anything during the work, so a multi-gigabyte file is searched to its end. I want to pass an optional callback object, a SearchPulse forward-declared in this header, as a defaulted null pointer. That way existing callers and tests keep compiling. The header contract should state the timing: the pulse is called at least every 64 KiB of work. When the pulse asks to stop, the search ends as if the file ended at that point. Matches found before the stop still become records, and the statistics count only the bytes gone through. Treating a stop as an early end of file, and not as an error, keeps the -1 meaning that the read failed or memory ran out.

SearchFile in the other module has to pass the pulse on to both paths. The implementation has to split its statistics counting and its plain and pattern scans into pieces of at most 64 KiB, with a pulse call after each piece that more work follows. Once one pulse call asks to stop, the file should stay stopped. Small files should see no pulse call at all. One edge case is that a stop must never leave a half-decided match across a piece boundary. Tests should pin down several things: a null pulse gives results identical to the whole-file reference, a stop keeps the earlier matches, and the statistics count only the bytes read before the stop.